The document tests cannot get a per-acre blend that the solver actually produced. The only per-acre check hand-sets a single material's levels, so nothing shows that the mix sheet and invoice read real per-acre output correctly. Per-acre levels are in hundreds of pounds per acre and the product is free, so the mix sheet and invoice need to be checked against such a solution for several N-P2O5-K2O requests. The shared model builder should also declare grade mode on the models it returns.

Today BuildModel lays out a grade-mode model: the restrictions, "_WT", the materials, then "PRODUCT". It leaves GradeUsed alone, and SolvedExampleBlend switches it on afterwards. Any other caller gets a model that looks like grade mode but does not say so. I want BuildModel to turn GradeUsed on itself, so that its models really are in grade mode. A per-acre fixture then has to turn it off on purpose.

The new fixture builds on BuildModel with N, P and K and three materials: urea, DAP and potash. For each request key ("_N", "_P", "_K") it seeks the row and sets an InputScale of 100. It sets the lower bound to the requested pounds divided by 100, so levels come out in hundreds of pounds per acre. PRODUCT is freed with a lower bound of 0 and an infinite upper bound, which needs <limits>. GradeUsed goes off, and if Solve fails the fixture throws a logic_error, as SolvedExampleBlend does. A failed Seek goes through Require, which probably throws, so a missing key shows up as a fixture error and not as a wrong number. A zero request, as in 120-0-0, just gives a lower bound of 0.

The fixture has to be solved by the real solver, not built with SetSolution. The point is to check what the documents do with real per-acre output, where PRODUCT is above 1. Tests should cover several requests. The mix sheet should list each material's share of PRODUCT times 2000, and those shares should add up to about 2000. The invoice should bill acres times rate pounds, split by the same shares.